Inserting rows above a selection in a rule table always keeps the table at the box's 3072 rows: the inserted empty rows push the last rules off the end. That fits a table sized to the box, but a table loaded from a workbook can be longer, and there the insert quietly throws away real rules at the bottom. Such a table should instead grow by the number of inserted rows and lose nothing, with the remarks growing alongside. A table of exactly 3072 rows should keep today's behaviour.

The insertRowsAbove test builds a full ViewFixture of kRuleRows, selects rows 5 to 7 and chooses "Insert rows above". It then expects both rules and remarks to stay at kRuleRows. It expects three empty rows at 5 to 7, samples shifted down by three, and SN text renumbered from 1. It also expects three send_startrow signals so followers move by three rows. That pins only the box-sized case; samples 3069 to 3071 fall off. Nothing covers a table longer than the box. There the insert probably trims back to the fixed row count or drops as many rows as it adds, which loses workbook data.

The rule I want is that the table never ends up shorter than it was plus the insertion when it is already above kRuleRows. It also never grows past kRuleRows when it starts at kRuleRows. So a 3076-row table becomes 3079, and a 3072-row one stays 3072. Rather than write a second test, I'll make the existing one data-driven with rows and rowsAfter columns. The same checks then hold for both: empty rows 5 to 7, sample r − 3 at every row from 8 up to rowsAfter, and SN renumbered across the whole new length. The three-signal expectation stays the same for both cases.

The fixture needs a change too. It sets the rules row count to whatever it is given, but the remarks table is probably sized to the box by default. So for 3076 rows I'll grow remarks to match, as the editor keeps a remark beside every rule. The insert code in MyTableView itself still needs a look, so that it grows both models instead of capping them.